The desktop window offers no way to sort files on demand. Sorting happens only when the background cycles get to it. Users want a "Sort Now..." entry in the File menu that carries out chosen operations right away.

That work must not run alongside a cycle or freeze the window. It should show copy progress the way a cycle does, stop cleanly when the program ends, and keep new cycles from starting until it has finished. Its activity should land in the same log the cycles use.

Today CycleThread knows only one kind of work: a cycle. start() refuses while running_ is true, and finished() clears running_ and emits cycleEnded. The cycle thread is fed through jobs_. Results come back to the window's thread through reports_ and cyclesEnded_ under mutex_, and deliver() drains them. There is no way to hand the cycle thread arbitrary work and get a callback on the window's thread. Running Sort Now on the window's thread would block it. Running it on a separate thread would race the cycles over the same files.

I'll add runJob(job, done, sorts). The job goes onto the same queue, so it runs after the cycle in progress. Its done is queued in a new dones_ vector, and deliver() runs those after the progress reports and before finished(). A job that sorts bumps sortingJobs_, which only the window's thread touches. running() becomes running_ || sortingJobs_ > 0, so start() and waitForCycle() treat a sorting job as a cycle. A job that does not sort, such as a preview, leaves the cycles alone. A sorting job also runs inside the worker's runSorting. That routes its copy steps through the reporter as a cycle's are, so progress reaches the window and copies stop at the program's end. A stopping() accessor lets the job itself bail out. In Inline mode, both the job and its done run before runJob returns.

A test should pin down several things. With a cycle blocked, one preview job and one sorting job run in order after the cycle, on the cycle thread. Their dones follow on the window's thread. cycleEnded fires for the sorting job. While a sorting job is blocked, running() is true and start() fails. Afterwards, start() succeeds again. Beyond this file, runDesktop needs the Sort Now work passed in, and the File menu needs its new entry.